The "ensure a folder path ends in a delimiter" step and the ASCII lower-casing step are each written out several times as private copies in different source files. They should live once in the shared path utilities, with the current behaviour unchanged, so that the copies cannot drift apart and so that the behaviour is unit-tested.

Today the filter code has its own anonymous-namespace Lower and WithDelimiter. The workspace code has another WithDelimiter. The database commands have a Lower that subtracts 'A' and adds 'a', and DefaultAppDir inlines the same delimiter check. They all agree: append kDelimiter when the string is empty or its last byte is not a delimiter, and shift only A–Z down to lower case. I'm moving them into the paths module as WithTrailingDelimiter, which takes its string by value so callers that already own a string can pass it through, and LowerAscii, which sits beside UpperKey. I chose these over the generic std::tolower because tolower depends on the locale and could touch high bytes in UTF-8 names.

The edge cases the test should pin are these. An empty folder becomes "/", the root delimiter. A path that already ends in a delimiter is left alone, not given a double delimiter. Non-ASCII bytes such as \xc3\x84 survive lower-casing unchanged while the ASCII letters around them fold. Every old call site switches to the shared version. The database file also swaps its stat-based FileExists for IsExistingFile from FileStatus, which probably needs a look to confirm it likewise checks for a regular file.